The damage test for a small saved document is weaker than it claims. For every flipped byte it accepts either a refusal or an opened document. When the file opens, the test only checks that the notes can be read. A flip that silently changes saved content therefore passes unnoticed. A file that opens should hold exactly what was saved, both on the document and on its workspace, so corruption cannot slip through as a successful open.

Right now, when a damaged file opens, the helper checks four things: a document was opened, the document name is "damaged.indd", closing works, and the file bytes are unchanged. For the note it only queries ITestNote on the document and calls GetText if the note exists, then throws the result away. That only proves reading doesn't crash. The notes are the saved content, so this is where undetected damage would surface. A flipped byte inside a note's text, or inside a length of that text, could open cleanly and give different text. The current test calls that a pass.

I'll assert the content directly. The document note must read "on the document", and the note on opened->GetDocWorkSpace() must read "on its workspace". These are presumably the texts the fixture writes before damaging the file; I should confirm that in the setup. A missing interface shouldn't crash or be skipped, so I'll map it to "no note", which makes it fail the comparison visibly. The closing and byte-equality checks stay as they are. The class comment and the flipped-byte test name need updating to say "opens with the same content". Both flip patterns, 0xFF and 0x01, are in scope. The lowest-bit flip is the likely one to slip past the reader if it has no checksum or length validation. If that happens, the test is doing its job, and the reader has to be tightened, not the test relaxed.